The host's view picture can only draw plug-in images one fixed way. The draw record always carries an identity transform, mode 0, a white background and no ink colour, and the only output is a PNG on a white field. Because of this, images placed in a non-world UCS come out in the wrong spot. Tests also cannot use a draw mode, outline-only drawing, ink or background colours, or a different view fill, and they cannot read pixels back without writing a file. The view picture should let callers set these options and should hand back the rendered pixels so tests can check them.

Today `draw_image` builds the record that `RasterDraw` reads. It fills in the header words, the DC, the handle, a pixel-unit flag of 1, an identity 3×3 matrix at offset 32, and a white "paper" colour at offset 132. Everything else in the record is zero. `save_view_png` makes a top-down 32-bit DIB section and fills it with the white stock brush. It calls `draw_drawing`, wraps the HBITMAP for GDI+, and saves it. Nothing can be set from outside, and the only result is a file.

The identity matrix is the real bug. Entity points are world points, but the plug-in feeds them to `sds_ucs2rp`, which expects UCS points. Any UCS other than world therefore puts the image in the wrong place. The view object knows the current UCS, so I will give it a `world_to_ucs_transform` that returns a row-by-row 3×3 matrix and a translation. The matrix goes at offset 32 as before, and the translation at offset 104, right after the nine doubles. I still need to check the record layout header to confirm 104 is where the translation lives.

For the other fields I will add an options struct carrying the mode, outline-only flag, ink, background and view fill. The mode goes at offset 20 and the ink at 128. The background replaces the hard-coded paper at 132, and the outline flag goes at 136 as a 0/1 int32, since the record takes 4-byte fields and not a bool. The fields written before are still written at the same offsets, and the defaults probably keep the old look. The struct lives in a header that the script runner and tests include, so its defaults need a look there. `draw_drawing` passes the options through to `draw_image`. The fallback drawing for IMAGE entities ignores them.

For reading pixels back, I am splitting the function. `paint_view_bitmap` takes a fill colour and a paint callback, fills the DIB with a solid brush of that colour, and copies the bits into a vector of 0x00RRGGBB words. It masks the top byte, because GDI leaves undefined values in alpha. `render_view` is that function with `draw_drawing` as the callback. Taking a generic callback, and not hard-wiring `draw_drawing`, lets a frame-style picture reuse the same bitmap setup. `save_pixels_png` builds the GDI+ bitmap with `GdipCreateBitmapFromScan0` as 32bppARGB. Going from HBITMAP would lose the ability to save pixels I already hold. Because the alpha was masked to zero, I set it to 0xFF on a copy first, or the PNG would come out fully transparent. `save_view_png` becomes render plus save, with options as a new last parameter. I will also check for a null `bits` pointer, since the copy now reads from it.

Edge cases: a 32bpp DIB has no row padding, so width × height words is exact, and the stride passed to GDI+ is width × 4. The top-down orientation is kept, so row 0 is the top row in both the vector and the PNG. The fill brush uses only the low 24 bits.

Other code has to follow. The script runner's `png` verb should parse `mode=`, `outline-only`, `ink=`, `background=` and `fill=`, with colours written RRGGBB and swapped to the host's 0x00BBGGRR. Every other caller of `save_view_png` needs checking against the new signature. Tests should render a known two-colour BMP through Palumen and check the pixels at computed world positions. They should also cover a non-world UCS, so the translation and matrix are proven, and show that the fill, background, ink and outline-only settings each change the expected pixels.